The live progress line has two problems. A long port path such as /dev/serial/by-id/... overflows the terminal and wraps, which breaks the in-place redraw. The line also gives no sign that the body is sent and the run is now waiting for the device to answer. It should fit the terminal width, giving up the port name's start first and then the bar, and keep the figures. While the device is being awaited, it should say so and for how long.

Today LiveLine joins the port, the bar, the percent and byte figures, the rate and the time left, and it takes no notice of width. Once the body is fully sent, the rate and time-left fields say nothing useful while the device works. I will give BodyProgress an optional awaiting duration. When it is set, the pace part becomes "waiting for the device Ns", with the seconds truncated, in place of rate and time left. LiveLine takes a width that defaults to npos, so callers that pass nothing get the full line as before.

The fitting goes step by step. First, keep everything. Next, keep the bar and shorten the port from its start behind "...", but only if at least kShortestPort columns are left for it, since a shorter name tells too little. Then drop the bar and keep the full port. Then drop the bar and shorten the port. As a last resort, cut the end of the whole line. Every cut moves to a UTF-8 character boundary so no byte sequence is split. The callers in the display still need a look so they pass the terminal's columns. The test should pin both the bar-kept and bar-dropped forms at fixed widths, while the device is awaited.